In Dutch, "het" followed by a modal that has its own infinitive, as in "had het moeten doen" or "het kunnen lezen", is wrongly kept as the article and read as a gerund ("the musting"). Here "het" is the object pronoun of a verb cluster. The het-infinitive handling should drop the article reading in this case, as the other het-gerund rule now does.

Group3_28HetInfinitive picks k as the verb part, either i+1 or i+2 depending on whether G(i+1) is "v". Today it drops the 't' reading only when SN(k) is outside the semantic set. Modals like "moeten" and "kunnen" are probably in that set, because they can be nominalised, so "het moeten doen" is taken as a gerund. The real signal is that the modal is followed by an infinitive of its own, which makes it part of a cluster with "het" as the object. So I add a small helper, ModalBeforeInfinitive(k). It checks that PartAt(k, 1).AuxiliaryKind() is 'm' and that G(k+1) is "v", and I OR it into the existing drop condition rather than changing the semantic set.

Rule7HetGerund gets the same test using A and C, so the two rules stay consistent. Tests should cover "het moeten doen" and the i+2 path, where a part sits between "het" and the modal. They should also check that a bare "het moeten" or a plain "het lezen" still comes out as a gerund. Whether PartAt(k, 1) is the right part to read the auxiliary kind from still needs a look.